Today the simulated NDIS wrapper has nothing like NT's send timeout. A miniport that never completes a send keeps the protocol's packet for ever, and tests cannot notice. The wrapper should look at each adapter periodically. When a miniport has no hang check of its own and the same send is still outstanding at two checks in a row, the wrapper should reset the adapter, which aborts that send. Tests should count such resets as failures.

The adapter keeps its outstanding sends in `outstanding_` as HeldPacket entries. Each entry holds only the packet and its sender, so nothing tells one hand-over from a later one of the same packet pointer. For this reason I give HeldPacket a serial, taken from a library-wide counter at each hand-over. I also give the adapter `head_send_at_last_check_`, the serial of the oldest outstanding send at the previous check, with 0 for none. I compare serials rather than packet pointers because a protocol may reuse the same packet after it completes. In that case a slow but working miniport would wrongly look hung. The adapter also gets a `hang_resets` counter so that tests can see these resets.

The check itself lives in the library and runs on a fixed period. It skips adapters that are not Running and miniports that have their own CheckForHangHandler. When it resets an adapter it clears the remembered head, so the reset does not count twice. A test should pin down three things. A send completed between two checks, followed by a new send, must not cause a reset. A send that stays the oldest at two consecutive checks must be aborted with NDIS_STATUS_REQUEST_ABORTED. Once nothing is outstanding, no further resets should happen.